The shell has no way to take a customer's payment. Entering a payment and applying it to open invoices should be available from the main window, like the existing customer, product and invoice windows. The payment box should not report an error while the user is still typing an amount, and the box's starting value should not move any items on its own.

Today main() builds CustomerWindows, ProductWindows and InvoiceWindows on top of mainForm, but nothing for payments. So I include the payment windows header and construct a PaymentWindows next to the others, passing mainForm and customerWindows. I pass customerWindows rather than companyWindows because a payment belongs to a customer, and the window probably opens from a chosen customer. It has to be constructed after customerWindows for that reason.

The window shows a starting value such as "0.00" in the amount box. If that went through SetAmountReceived, an amount equal to the balance would move every open item right. For a customer whose invoice and credit cancel out, the balance is 0, so "0.00" would move everything at once. The PaymentSheet constructor therefore takes the box's starting text directly and does not move anything. A lone "." is also treated as an amount being started, not as a non-numeric error. The tests should check that a sheet built with "0.00" and offsetting items leaves right() empty, that MoveAllRight() then allows Post, and that "." raises no notice.